The monitor display state machines let any operator trigger actions that should depend on their permissions: redetecting the monitor, setting the clock, changing zones or the zone filter, master and station actions, and patient and staff actions. Every table row that performs such an action should require the matching right, so that an operator without it cannot fire it from the menu. No other row should require a right. This must hold for both the standard and the main monitor display machines, where the main machine keeps the same states with some renumbered.

Today a row in the generated tables pairs an event code with its target and actions, and nothing about the row says which permission it needs. Any check would have to live in the action handlers, away from the menu that offers the button. My plan is to give each transition a required right, zero meaning none, and to set it on exactly the rows that act on a protected function. The tables already say which state and which press each function sits behind, so the row is the natural place to declare the requirement. Rechecking inside each action would spread that knowledge around and would not stop the row from matching.

The rows I mark follow the menus. State 8's redetect presses need the redetect right. State 35's clock event, 1309, is not a button press, so I need to handle codes that are not press offsets. The zone list and filter screens need the zone right: states 15, 16, 24, 25 and 56 share one list of presses, and 17 and 26 share the filter presses. States 21 and 22 carry both zone and master rows. States 11, 18 and 19 carry both patient and staff rows. Station actions sit in 55 and 57, and staff rows also appear in 2 and 41. A state can therefore hold rows needing different rights, so the right has to belong to each transition and not to the state.

The main machine is the standard machine with a run of states dropped. Its guarded rows are the same ones, but every state at or past kFirstDropped + kDropped moves down by kDropped. I want both machines driven from one description so that they cannot drift apart.

For the test, I write the guarded rows down once as state, right and presses. A press n means event 1208 + n, and any value of 1000 or more is taken as a raw code, which covers 1309. For each listed press I look up the transition with that code in the state and expect its right to match. If the code is missing, the found value stays at -1 and the test fails, so a missing row is reported too. If two transitions in one state share a code, the last one wins. That seems acceptable, since a menu should not have two rows for one press.

The second half of the check matters as much as the first. I count every transition in the machine with a nonzero right and require that count to equal the number of presses I listed. That catches a guard that leaks onto an unrelated row, such as a navigation or back press. It relies on no press being listed twice for the same state and right, and the description I write avoids that.

I then run the same check on the main machine with the states shifted, looking both machines up by name and asserting that they exist first. Elsewhere, the transition struct and the generator that emits the tables probably need the new field. The constants for each right need defining, and the runtime that dispatches a transition needs to refuse it when the operator lacks the right. I still need to look at where operator rights are held so the check has something to compare against.